Today a record's texts and pictures sit together in one table of the data file, so any query that only needs texts still reads through the picture data. Pictures should live in a table of their own. Older files should keep opening, and should move to the new layout when opened exclusively.

Right now fromClause takes a single withData flag: records r are either joined with the data file or not. Texts and pictures come as one unit because they are one table. That means reading texts drags picture blobs along. I want to replace the flag with a TableSet-style int, so a caller can ask for texts d, pictures p, or both. pictureTable() tells me where the pictures are, and m_picturesApart records which layout the open pair uses. It defaults to true for new files and has to be set false when an older pair is detected. probeSql probably backs that detection.

For older pairs I keep reading pictures from the combined table until the file is opened exclusively. Then upgradeLayout moves the pictures out. If the move fails, it returns false and leaves the pair as it was. The awkward case is when the data file cannot be reattached after the move. Then I close the connection and leave m_db null, and callers must check for that. Any statements already prepared name the old table, so forgetStatements must finalize and clear m_statements. Tests should cover: opening an older pair shared without changing it, upgrading it on exclusive open, text-only queries with no picture join, and a failed move leaving the data intact.